Checking that text is valid UTF-8 is fast only in the CSV reader, which has its own way of skipping ASCII in blocks. The shared validity check still walks every byte. XML documents and regions files are not checked at all, so stray non-UTF-8 bytes come back as replacement characters without any error. All text readers should reject or report bad UTF-8, and the check should be fast for everyone. The CSV reader should also stop keeping a separate copy of this logic.

Today `ReadTextIsUtf8` in the CSV reader trims the unverified bytes to whole sequences with `WholeUtf8End`, unless the input has ended. It then calls a local `IsUtf8`. That function skips 32-byte blocks with `IsAsciiBlock`, which ORs four 64-bit words and tests the high bits. It then steps past the remaining ASCII byte by byte. Each run of bytes at 0x80 or above goes separately to the shared `IsValidUtf8`. That split is correct because every byte of a multi-byte sequence has its high bit set. But it exists only because `IsValidUtf8` itself is slow on ASCII.

I am moving the block-and-word ASCII skip into the shared code, where `IsValidUtf8` now goes through `FirstInvalidUtf8`. The XML loader and the regions scanner can then validate while they read, in pieces, without each growing its own fast path. Once the shared check is fast, the CSV reader's private scan is only a duplicate. So it calls `IsValidUtf8` directly on the trimmed range and drops `IsAsciiBlock`, `kAsciiBlock`, `kHighBits` and the `<cstdint>` include. The trimming with `WholeUtf8End` and the `verified_`/`verifying_` bookkeeping stay as they are. An incomplete sequence at the end of a partial buffer must still wait for more bytes rather than fail.

The result should be identical to before: accept exactly the same byte strings and reject the same ones. Tests for the CSV path should cover three cases. An invalid byte right after a long ASCII run, crossing the 32-byte and 8-byte boundaries, must be rejected. Valid multi-byte characters that straddle those boundaries must be accepted. A sequence split at the buffer end must not be rejected before the input has ended, and must be rejected at the end if it stays incomplete.